In the filters dialog, clearing the selection in the filter list leaves the edit fields showing the last selected filter's kernel. With nothing selected, the session should report no selection and the edits should show an all-zero kernel with multiplier 1, so stale values are not mistaken for the current filter.

The test already selects "Smooth" and checks that the edits show its kernel (eight 1s around a centre 5, multiplier 13, then "X") and that `fixture.session->Selection()` is 4. Nothing covers what happens when the list widget with id 1047 loses its selection. Probably the selection-changed handling only reacts to a real row and ignores an empty selection. The old index then stays in the session and the old numbers stay in the edits. I want clearing to set the session to `FiltersSession::kNoSelection` and fill the edits with nine zeros, divisor 1 and the trailing "X". A divisor of 1 rather than 0 avoids a meaningless zero multiplier.

I extend this test rather than add a separate one, because the state just before (Smooth selected, non-zero kernel) is what proves the reset really happens. The handling code needs a look to make sure an empty selection goes to the reset path and does not index a missing row. The test asserts both the session value and the edit texts right after `clearSelection()`.